A few lines in the camera command-line client, and in the related tests and test helpers, run past the project's column limit. That makes them disagree with the formatter's output. Wrap them so the sources stay consistent with the formatter and with the rest of the code, and leave behaviour unchanged.

In `image`, the `GetImage` call is written on one line that runs past the column limit. The same is true in `main` of the line that creates the channel through `grpc::CreateCustomChannel` with `channelArgs`. Running the formatter over the tree would rewrite both. The tests and the `callRaw` helper have the same kind of overlong lines and an include order that differs from the formatter's. I probably want them all handled together, so a formatting check passes over the whole tree.

My approach is to accept the formatter's own output rather than hand-wrap the code or add exceptions. That way a later formatting run leaves these files alone. The change is purely cosmetic. The breaks fall after the `=` and keep the call expressions intact, so the status handling and the max-receive-size setting do not change. No new test is needed. The existing suites should pass as they do now, and a formatting check run with the project's settings should report nothing for these files.